When a USB serial adapter is pulled out, or the far side of a pseudo-terminal closes, the serial line cannot tell this apart from a device that is simply quiet. A caller waiting for an answer, such as the update engine once it has sent the bootloader entry, keeps polling until its deadline runs out on a device that can never answer. The line should report that its device went away, as soon as a wait or a read shows it. It must never report this for a healthy but silent line, and the report must reset when the line is closed or connected again.

Right now Receive ends its read loop the same way for EAGAIN, end of input and a failed device, and it keeps no record of which one it was. CanRead already works out a `failed` condition from the poll events. When a line has failed and FIONREAD shows nothing waiting, CanRead deliberately sits out the timeout so that a polling loop does not spin. It returns false, exactly as it does for a quiet line. A removed device shows up as EIO, ENXIO or ENODEV from read. A hung-up line can instead read as zero bytes, and the comment I am adding notes that only a poll tells that apart from a quiet line. So I use a zero-wait poll, HungUp, that checks revents for POLLHUP, POLLERR or POLLNVAL, and I call it only when read returns 0. I do not treat every empty read as an unplug.

I record the result in an atomic `gone` flag on TImpl and expose it through a const Gone() accessor. I do not close the line or throw. The holder decides when to close, so IsOpen stays true until it does. CanRead sets the flag only in the failed branch, and only after the POLLIN and FIONREAD checks have found no bytes, so data already waiting is still delivered first. CloseLocked clears the flag. The header says Connect clears it as well, which probably happens because Connect goes through CloseLocked; that still needs a check. EINTR still retries, and any other errno leaves the flag unset.

The header needs the declaration and a doc comment, and the Windows implementation needs its own version built on its removal error codes. The test Pty helper needs an Unplug that closes both of the test's sides. The engine can then stop waiting once the entry has been written and the line reports it is gone. A test should check both orders, wait first and read first. It should also check that silence never sets the flag, that the line stays open after an unplug, that Close clears the flag, and that a fresh Connect starts clean.